The fracture-plane angle search gives wrong or arbitrary answers in several cases. When the criterion's measure is NaN on some planes, the golden section compares NaNs and can settle anywhere. When the measure is NaN on every plane, the caller cannot tell this apart from a real maximum. Where the measure has a cusp, kink or jump, the golden section can stop well below the true peak. A scan over a range that is not a whole number of periods can miss the end of the range through rounding. The search should handle all of these reliably.

Today maximise_over_angle drives the GSSAFE state machine and calls f directly for every abscissa it asks for. In scan mode it returns the state machine's {xi, yi}. In golden mode it hands f, the result and the recorded asks to largest_maximum, which looks for other maxima over the period. Nothing looks at the values themselves. A NaN goes straight into comparisons that are false whichever way they are put, so the bracket moves on noise. AngleMaximum also has no way to say that no plane had a number at all.

I want a single place that every evaluation passes through. I'll wrap f in a lambda g. When a value is NaN, g marks that one was skipped and returns the lowest double, so the golden section treats it as the worst value rather than as something incomparable. When a value is a number, g sets defined and keeps the best {t, v}. g also records the last abscissa evaluated. Both the state-machine loop and largest_maximum call g, so they share the bookkeeping. If anything was skipped, the bracket's final point no longer means much, so I return the largest value actually seen. I also add a defined flag, defaulting to true, to AngleMaximum. Existing aggregate initialisations then keep compiling.

The cusp problem can't be fixed inside the search. A golden section converges only to within its bracket in angle. At a cusp, that angle error can mean a large error in value. The criterion, though, knows where its kinks are. I'll let the caller pass a callable that fills a small fixed-capacity CandidatePlanes with angles and their values. If it sets ends, the two range ends are compared too; I take these from the first two recorded asks, whose values the golden section already has. A candidate replaces the result only when its value is strictly larger, so ties keep the search's own answer. A NaN candidate is skipped, but any numeric candidate still counts as defined. The default NoCandidates does nothing, so existing callers behave as before. Candidates apply in golden mode only. A scan already walks the whole range at its step, and I don't want to change scan semantics.

The scan has its own flaw. The abscissa is built by adding the step repeatedly, so with a period and a range that is not a whole number of turns, the last step can land just past hi and the end is never evaluated. When the period is positive, the turns are off a whole number by more than 1e-9, the last abscissa is below hi, and last + step overshoots hi by no more than a rounding bound, I evaluate hi once. That bound is 4 × (steps + 1) × epsilon × max(|lo|, |hi|). I accept the value only if it is strictly greater, matching the scan's rule that ties keep the earlier abscissa. Requiring a non-whole number of turns avoids re-evaluating a plane that is the same as lo.

If no value in golden mode is a number, the result is the fallback abscissa, a NaN value and defined false. Elsewhere, fracture_plane has to grow the criterion name, the stress and the strengths, so it can report a criterion that cannot evaluate. The per-criterion callers then need to supply their candidates. For ply stresses, one natural set is the planes where the normal traction changes sign.

Tests should pin down several things. In golden mode, a measure that is NaN on part of the range should still yield its true maximum. A measure that is NaN everywhere should report defined false, and what each mode then reports should match what the comment promises. A cusp-shaped measure should be resolved at the candidate plane. A tie between a candidate and the search's result should keep the search's abscissa. A period-based scan whose range is not a whole number of periods should pick up hi when the sum falls just short of it. A range that is a whole number of periods should not evaluate hi again.